When the traffic parser hits an unreadable altitude, its error message quotes the entire input line. Very long lines then flood the log. The quoted message should be capped at 200 characters, followed by an ellipsis and the message's full byte count. That keeps logs readable without hiding how big the bad line was.

Today, processLineSub logs an altitude failure as "exception in processLineSub: altitude high incorrect, from: " followed by the whole line. The current test checks only that parsing fails and that the log contains that full string. Nothing bounds the length, so a line with a huge field puts all of it into the log. I want the logged message cut to its first 200 characters and then suffixed with "… (N bytes)", where N is the size of the untruncated message. Measuring the message rather than just the line gives one consistent rule, and the count still shows how much was dropped. The logging or exception path needs changing, probably in the parser or a shared helper. I still need to check which, and whether other "from:" messages should use the same rule.

The test should make the line long by setting kOrigin to 300 'E's. It should assert that exactly one log line is written and that the line equals the substring of the first 200 characters plus the formatted suffix, which needs fmt/format.h. Messages at or under 200 characters probably should stay unchanged. That is worth a look, but this test only covers the long case.